The web portal's verify result is moving to a grouped layout. That layout needs Polish and English labels: column headings, the downloads holding a fusion, a renamed site's report name, report rows, and a missing fusion's place in its download. It also needs a short note telling viewers that archived values appear only when they all belong to their own sites.

Translations live in the kEntries table, where each entry pairs an Id with a Polish and an English string. A static_assert checks that std::size(kEntries) equals kIdCount, so the table needs as many entries as there are Ids. The grouped verify result has none of the labels it needs yet, so the portal would show nothing or fall back to hard-coded text. I'm adding six Ids to the Id enum ahead of Count_, in their own commented block: PortalVerifyColumn, PortalVerifyDownloads, PortalVerifyShownAs, PortalVerifyRows, PortalVerifyRecord and PortalVerifyScopeNote. I'm appending matching entries at the end of the table, after the ArchiveKeptInFile block, in the same order.

The table probably gets indexed by Id, so the entry order has to match the enum order exactly, not just the count. None of the new strings take %1 arguments, so there are no placeholders to keep in sync between the two languages. The scope note is the most important one. It has to state plainly that archived values are hidden unless all of them belong to the viewer's sites. The portal code that renders the grouped result still needs a look to confirm it uses these Ids. A test should look up each new Id in both languages and check the returned text is exact.